When the serial line fails to open, the programming-mode entry and exit paths only say "Порт не открыт". Now that the port can also be a network address (tcp:// or rfc2217://), the engineer needs to know why the open failed. The message should give the actual reason.

EnterProgrammingMode and ExitProgrammingMode each call port.Open(name, "AX25"). If that fails, they show the fixed text "Порт не открыт". The exit path does this when it reopens a port that went away or that IsOpen reports as closed. For a COM port that text is adequate. For a network server, though, a refused connection, an unknown host and a timeout all look the same. The port already knows the reason, because it just tried to open, so I ask CPort for it through OpenFailureText() rather than building a message here. That keeps the wording in one place for the CLI monitor, leave and clock commands as well as the GUI.

The control flow stays the same: entry returns the default entry, and exit breaks out of its loop. A test should check that a failed open to an unreachable network address produces the port's own failure text in Messages, not the fixed string. For a plain device name it should still give a sensible text.